Converting half-width katakana to full-width is slow on text that is mostly half-width kana. Every letter goes through the one-at-a-time path, even on machines with AVX2. Blocks dense with kana should be converted as fast as the other width conversions. The output must stay byte-for-byte identical at every vector level. That includes a voiced or semi-voiced mark that falls just past a 64-byte block boundary, and lead bytes whose trail byte lies in the kana range.

Right now FullWidthKanaLoop steps through the text 64 bytes at a time. For each block it builds a mask of letters that start a character, excluding trail bytes through trail.Next(lead.Mask(block)). It then widens each letter one at a time, checking the byte after it for 0xDE or 0xDF to pick the plain, voiced or semi-voiced table. On AVX2 I want to hand a block with several letters to a whole-block kernel instead. When the popcount is at least four and the block is not the last, the kernel looks up first and second bytes through row lookups, joins each letter with its following mark, and writes the result through StoreWidened.

The tricky part is the block boundary. A letter at bit 63 whose mark is the first byte of the next block has to consume that mark. If it doesn't, the next block would treat the mark as a standalone character. So the loop no longer advances by a fixed kBlockBytes. It computes next and moves it on by one when such a mark follows. The scalar path needs the same treatment, because the blocks are now shared, and I rename its local `next` to `after` to avoid the clash. I keep the scalar path for sparse blocks and for the tail block, where the kernel's 65-byte read and full-block assumption don't hold.

The test should compare every vector level against the reference steps for the relevant KanaMode2 settings. The input should be random text dense in kana, marks, ASCII and the lead byte 0x83, whose trail bytes overlap the kana range. Lengths up to 600 bytes give many block boundaries, so a letter at a block's end will often be followed by a mark in the next block.